When a cadre row is dragged onto another unit, the transfer dialog's post box starts with the wrong text. It should start with the cadre's current posts in the unit they are leaving. The user would then only need to adjust that, instead of retyping or trimming a whole post description.

Today mimeData packs the cadre's ids, name and the "xrz" column into the drag payload, and readDraggedCadre reads that last string into DraggedCadre::currentPost. The drop handler probably uses it to prefill edtPost in TGbMoveInForm. So the dialog shows the whole "xrz" text rather than just the posts held in the source unit. The list already carries "zwList", the posts the cadre holds in that unit joined by "、". I'll stream that column instead. I'll also rename the field to postsInUnit, with a comment saying what it holds, so nobody mistakes it for the full post text. The writer and the reader have to stay in the same order.

The rename touches every user of currentPost, most likely the drop handler, and each one needs checking. The header comment on what a drag carries also needs updating. A cadre with no zwList just yields an empty string, which is fine. The window test for dropping a row on a unit should check that edtPost equals zwList from tb_cadre_node for that cadre and unit.